Several grid test files each carry their own copies of the same helpers: turning a grid into table bytes, building a blank grid of a given size, and gtest printers for QString and Range. The copies drift and the boilerplate repeats. Share these helpers once across the grid tests.

This test file defines a file-static PrintTo for QString. It also has its own bytesOf in an anonymous namespace, which calls gridTableBytes, checks the Status with EXPECT_TRUE and returns the QByteArray. Two sibling grid test files repeat bytesOf and the QString printer. They also repeat a PrintTo for Range inside rastrova::store and a blank(cols, rows) helper that resizes freshBlankGrid to cols + 1 by rows + 1. I'm moving all of that into one shared test header under a gridtests namespace, and each file includes it. This file only needs bytesOf, so a using-declaration is enough. The other files pull in the whole namespace.

The printers have to stay where gtest's argument-dependent lookup can find them. The Range printer therefore probably still lives in rastrova::store, and the QString one needs a check in its new home. Functions in a header shared by several test translation units need to be inline or static to avoid duplicate symbols. The existing tests should pass unchanged, and that is the check.